When a save is killed outright, for example by SIGKILL or a crash, its hidden work file stays beside the target for good, and nothing ever clears it. Names near the file system's limit also need checking: the work file's name is longer than the target's, so a 255-byte name may not save at all. Any name the file system accepts should save. The next save of the same file should clear what a killed save of it left. It must not touch a live save in another process, another user's file, a look-alike name, a link, or leftovers of other files.

Today the writer puts its bytes in a hidden work file beside the target, named "." plus the target's name, and renames it over the target on commit. If the process dies between open() and commit(), that half-written file stays. No later save recognises it, so such files pile up in the user's folders. Because the work file's name adds to the target's name, a target name already at the folder's limit probably cannot get a work file at all. I need the longNames cases to pin that down.

Clearing leftovers needs two things the current name cannot give. The first is telling a leftover for this exact file from a leftover for another file or from a name the user chose. The second is telling a leftover from a save that is still running in another process. Matching on the "." and name prefix alone fails both ways. Once names are cut short to fit, two different long names can share a stem; the 250-h and 255-h rows test exactly that. So the name gets a mark of ten random letters and digits plus six from a SHA-256 of those ten and the target's whole name. The mark says which file the work file belongs to, however the stem was cut. For liveness I prefer flock over a PID in the name, because PIDs are reused and the system drops the lock however the process ends. A leftover is removed only if its lock can be taken, it is a plain file owned by this user, and it still has its name while the lock is held.

The stem cut has to land on a character boundary. Otherwise a listing would show a broken letter, and encode/decode would not round-trip. The cut code backs off UTF-8 continuation bytes, and the test uses names made of two-byte and three-byte letters at 255 bytes to check it.

Several edge cases need tests. When the target is a followed link, the work file sits beside the real file, so the search happens in that folder. If the last mark letter is changed, the check digits no longer match, and the file must stay. A six-letter random suffix is the old look-alike shape and must stay too. A chown'd file needs root, so that case skips otherwise. A symlink given the work file's name and pointing at the user's file must not be followed or removed, and the pointed-to file must keep its old content. Writers of many files into one folder, the unsynced path, should not scan the folder on every file. They get an option to skip the removal, and a leftover must survive such a save.

Beyond the writer itself, WriteOptions gains a removeAbandoned switch that defaults to on. The FileWriter documentation needs the new naming and cleanup rules. The write-seam header comment should say the removal, like the folder flush, is not seen by the seam. The tests need Folders.h for entryExists.

For the test of a real killed save I want another process holding a save halfway. A forked child opens a FileWriter, writes half the bytes, signals over a pipe, and waits for either SIGKILL or a "c" to finish and commit. PR_SET_PDEATHSIG keeps the child from outliving the test. The test checks that the leftover has exactly half the bytes, that our save succeeds, and that the leftover is gone or stays as expected. In the live case, the other process then finishes its own commit with exit status 0, its content wins, and no hidden entries remain.